A sequence frameDuration absurdly long, such as 9223372036854775807/1s, is accepted today, and every title then collapses into the first frame. A frame longer than a day should instead be refused as an unreadable time that names the format's frameDuration. This matters because otherwise the failure shows up only later, as an unclear "nothing placed" error. The hostile-input tests still need a frame longer than any subtitle that the injector accepts.

Right now the subtitle injector's get_sequence_frame_duration takes whatever frame duration the format declares. The hostile test "huge_frame.fcpxml" uses that on purpose: a frame of 9223372036854775807/1s makes every title floor to nothing, and the expected error is "frameDuration=9223372036854775807s". Once a frame longer than a day throws core::UnreadableTime naming the format's frameDuration, this case stops reaching the placement error. It would become a refusal test, which is not what it was written to check.

What the test means to pin down is only that every title is a grid violation. Any frame longer than the subtitles but shorter than a day does that, so I'm moving to 3600/1s, an hour. The expected message then reads "frameDuration=3600s", and the comment explains why an hour and not anything larger. The same huge_frame case in another test, SubtitlesThatAllMissTheStorylineFail, needs the same edit. A separate test should probably cover the over-a-day refusal itself.